Trainees with low vision struggle with the program: some colours are hard to make out against the dark background, and the text is too small to read comfortably. They need a strong-contrast look with larger text (125 or 150 percent). That choice has to be in force from the very first window, not just on windows opened later.

Right now main fills the AppContext with the primary screen's size and then builds TMainWin and its windows right away. Nothing reads a viewing preference, and nothing tells the look module about one. Window scaling multiplies fonts by look::textScale(), and colours are chosen through look::pick(). Both of these rest on a global appearance that has to be set before any window is made. If it is set later, fonts that are already scaled and layouts that are already fitted would keep the designed look.

So in main, just after the screen size is known and before TMainWin is constructed, I read the stored settings with readViewSettings() from platform/ViewSettings.h. I then pass lowVision and textPercent to look::setAppearance. setAppearance already turns any textPercent other than 125 or 150 into 100, so a bad stored value can't inflate the text. With the flag off, textScale() stays at 1.0 and pick() returns the designed colours. A test should check that the main window's fonts come out scaled by the chosen percent, and stay unchanged when the flag is off.